Across the extension code, a recurring pattern runs work that is allowed to fail, takes the error back, and then must remember to rethrow anything an `except Exception` would not catch, such as a KeyboardInterrupt or SystemExit. Each call site repeats that check by hand. That makes it easy to forget, and a forgotten check silently swallows an interrupt. The same hand-rolled style appears for exception type matching and for appending to lists or setting dict items. I want these sites to read as one idiom, with interrupts always reaching the caller. Behaviour should stay the same otherwise.

Right now, scan_results wraps each file's read, decode and filter in vtx::error_from. It then checks `error && !vtx::is_exception(error)` and reraises, and only then treats the remaining error as that file's failure. The same two-step shape repeats in add_net_items, the fork hooks, resolve_environment, rearm_after_fork, watch_connection, remove_folder and get_layer_properties. Elsewhere the code matches exception types with raw PyErr_GivenExceptionMatches on `.get()`. Examples are parse_json's SystemError/MemoryError unwrapping and delete_simulation_result's FileNotFoundError check. It also appends with PyList_Append plus a manual `throw py::error_already_set()`.

The root need is that "drop an Exception, but let BaseException-only errors through" is a policy, and it is scattered across call sites. I'll give it one name in the helpers header: exception_from calls error_from, reraises when the error is not an Exception, and returns the rest. A caller that only wants to drop the failure can ignore the result. That is why before_python_fork and after_python_fork_in_parent shrink to a single call. I considered adding a flag to error_from, but callers like parse_json and delete_simulation_result need the raw error, including non-Exceptions, so they can inspect it and reraise it unchanged. Those stay on error_from. For them I switch to vtx::matches and vtx::append, which I'm assuming are existing helpers with the same semantics as the raw calls. That needs a quick check before I rely on it.

Edge cases: in parse_json, the cause check now passes the held Ref instead of the borrowed pointer. It is the same object, so the behaviour holds. In resolve_environment, the explicit reset to "unknown" after failure was redundant. The string is initialised to "unknown" and only assigned at the end of the lambda, so a failure before that leaves it untouched. A comment there will say so. In scan_results, the per-file error handling that follows keeps working unchanged, because only Exceptions reach it now.

Tests should pin down two things. First, a KeyboardInterrupt raised while scanning one result file propagates out of list_simulation_results rather than being recorded as a bad file. Second, an ordinary exception there is still reported per file and the scan continues. delete_simulation_result should still return false when the file vanishes between the existence check and unlink. A MemoryError cause under SystemError from orjson should still surface as MemoryError.